The incoming-call alert is shown modally with its own message loop, so while it waits for an answer the rest of the program is stuck inside that loop. The alert should block only its parent window, and the call result should reach the caller once the alert closes.

Today the header says the alert is a borderless modal box: ShowCall prepares it and the caller then shows it modally. That probably means something like exec(), which runs a nested event loop and does not return until Answer, Decline, Enter, Dismiss or the 30-second time-out. The alert is one shared instance reused for every call. A nested loop under that alert can re-enter the program's own code and stalls every caller that wants it to return promptly. I'd rather make it window-modal and opened with open(), which returns at once, and have the caller read the result (1 answer, 2 decline) from the finished() signal.

The header comments need to say this so later callers don't go back to exec(). Each call site has to change to open() plus a connection to finished(), probably with a check of GetCallId so a late signal is not matched to the wrong call. A test should pin down that open() returns without blocking and that finished() carries 1 for Answer or Enter and 2 for Decline, the time-out or Dismiss. Esc should still do nothing.